When a plug-in is uninstalled, or only removed from Tavrel, and the user has left a link (even a dangling one, or one to a folder) or a folder of their own in the plug-in folder, the removal asks again and again to retry removing the folder. No retry can succeed until the user removes those things. The wanted outcome is no retry question. The end box should say the folder stays for what is the user's, name those entries, and call nothing in it the plug-in's files.

Today RemovePluginFolder gets a reason from RemoveFolderSaysWhy. It returns quietly only when there is no reason, or when nothing besides the user's known files (`yours`) is left. Anything else, such as a symlink or a subfolder the user put there after installing, falls through to the `askAgain` branch. That branch shows message 645 and offers a retry that can never succeed. These entries are not in `yours`, but no installation step ever makes a link or a folder in the plug-in folder. So a link or folder that is still there must be the user's. I extend ListLeftInFolder with an optional `usersOnly` flag that skips plain files, so it can describe just those entries. It already names a link by what it leads to, through PathBehindLinks, and marks a folder as one, so the dangling-link and link-to-folder cases come out readable. When that list is not empty, I push a FileNotDeleted entry for the folder with its last field set to true, which probably marks it as the user's. Then I return before asking.

The plug-in's own files still left in the folder are probably already recorded by the earlier removal. So I keep them out of this entry, and the box can tell the two apart. DescribeUninstallEnd probably already words the user-owned case as "stays for what is yours in it"; that needs a check. The test should cover a plain link, a dangling link, a link to a folder and a real folder. Each should run for both a full uninstall and a removal from Tavrel only. It should pin down that the retry text never shows, that the box names the entry, and that the plug-in's readme is gone while the folder remains.